In the teleprompter, the reading-line marker, the "Pause" badge and the first line of text can collide. In the top placement the text starts on a fixed padding that ignores the reading line. In the centre placement the padding depends on font size. Either way the marker can strike through letters, or a title can reach up under the badge and the recording mark at the top. The first line should always sit on the reading line with the marker clear above it. The title should never run into the top band, in either placement, mirrored or not.

Today `TeleprompterLayout::build` starts the layout at `m_metrics.topPadding`. `LayoutMetrics::make` computes that one way for each placement. For centre it is the reading line minus 1.8 font sizes, floored at 24. For the standard placement it is h * 0.16, while the reading line sits at h * 0.22. The title, if any, is placed first, and the words follow after the title height plus half a font size. So where the first word lands relative to `readingLine` depends on placement, font size and whether there is a title. The view now draws its marker a few points above the reading line, which only works if a line's top sits exactly on it.

I am dropping `topPadding` and the font-size parameter from `LayoutMetrics::make` entirely, so the caller and any tests using the old signature need updating. In `build` I measure the title first, as `titleHeight` and `titleBlock` (height plus half a font size, or zero when the title is empty). The words then start at `readingLine`, with the title directly above. One edge case is a tall title, a small window or the standard placement near the top, where `readingLine - titleBlock` is less than the top band. The band covers the "Pause" badge at 22 points, its capsule and a gap, which I set at 64 points. In that case I keep the whole title block below the reading line and push the text down by `titleBlock`. Shifting everything uniformly is simpler and predictable, so I prefer it over clamping the title to the band edge, which would leave it overlapping the marker.

Tests should check, for both placements, mirrored and not, and at a large font on a small window, that the marker rect, the pause badge, the recording mark and the first line's word rects never intersect, and that the first word's top equals the reading line when a title fits.